The benchmark and tests reach into the main form's widgets through public members such as window.RichTextBox1 and f->SSCommand7. That ties them to the form's internal layout. They should look up controls by their object name, so the form can stop exposing those members without breaking the benchmarks or tests.

The Statistics benchmark fills the two text areas by touching window.RichTextBox2 and window.RichTextBox1 directly. The accessibility, document-command and field tests do the same with RichTextBox, ThreeDButton, StatusBar and QTimer members on the form. Every such access depends on those members being public fields of the form. Probably the form is about to make them private or stop keeping them as named members, so each access needs a replacement.

The benchmark helpers already supply NoDialogs and RussianKeyboard. Adding a Control template there, which takes the form and the object name, lets the benchmark use the same lookup as the tests: Control<RichTextBox>(window, "RichTextBox2"). I still need to confirm that each widget has its objectName set to exactly the old member name. If it doesn't, the lookup returns null and the benchmark fails while setting up, not at a clean assertion. The helper should probably check for a missing control. Any test of the helper should check that a lookup by name returns the same widget the form shows.